When a band is painted, the glyphs to pre-fill and the glyphs actually blended are chosen by two separate walks over the runs. For repeated text, the two walks scale the shift differently, so they can disagree. Pre-filled coverage should match exactly what gets blended, with identical output, so no glyph is missed or filled for nothing.

Today `FillAhead` walks `m_runs` itself. It takes every run whose `bounds` meet `areaInDocument`, plus every run inside a `RepeatedText` range whose translated bounds meet it, and shifts those by `repeat.shift * toDevice.m11()`. `Paint` then repeats the same walk to call `BlendRun`, but it shifts by `repeat.shift * scale`. Whenever `m11()` and `scale` differ, the phases fill-ahead computes differ from the ones blending looks up. Coverage then gets filled late, on the painting path instead of the two threads, and some entries are filled that are never used. The duplicated conditions can also drift apart again.

I will pull the selection out into one const method. It returns, in painting order, each run pointer with its image-pixel shift, and takes `scale` explicitly. `FillAhead` then consumes that list instead of `areaInDocument` and `repeats`. `Paint` probably computes the list once, passes it to `FillAhead`, and blends from the same list. I prefer this to only swapping `m11()` for `scale` in `FillAhead`, because it removes the second copy of the intersection and repeat-range tests. The stored pointers into `m_runs` are fine as long as the runs do not change during one `Paint`. A test should use repeats and a transform whose `m11()` differs from the scale. It should check that blending finds every coverage entry already filled, and that the painted image is unchanged.